The full and journal archiving programs release journals as soon as the backup command reports success. If the backup file is still only in the page cache, a power failure can lose both the backup and the journals. A backup into a regular file should count only once it is on stable storage, and a failure to get it there should fail the backup.

Today fullarchive and jrnarchive treat a zero exit from the backup command as enough, then erase or release the journals. Nothing fsyncs the target, and nothing syncs the directory entry either, though the command or the numbered-file reservation may have just created that name. I'll declare a helper in the target header, next to absoluteName and archiveName, that stats the target. If it is a regular file, even through a symlink, the helper fsyncs it through its own descriptor, opened non-blocking so a FIFO swapped in is never waited on. It then syncs the name's directory, and also the real file's directory when realpath shows a link led elsewhere. Devices, FIFOs and missing names are left to the command. EINTR is retried, and EINVAL on a directory sync is accepted, since some file systems have no directory to sync. The helper returns a reason string, or the null String when done.

Callers skip "-" and non-reg targets, warn NOTSYNCED and fail. Taking an injectable sync function lets a test pin down the order of inodes synced, error texts for file and directory failures, the EINVAL pass, and that fifo and moved targets are untouched.